Several controller states go unexplained or lose the user's work. Picking another controller in the list throws away changes not yet sent, without asking. Plugging in a device can switch away from the open controller even while it has unsent edits. If the open controller is unplugged during the auto-send countdown, nothing says the edits were lost. A controller that cannot be identified, read or accessed shows at most a one-time message box. Profiles and auto-send also stay enabled after a failed read. The window should ask before discarding edits, keep a controller with unsent changes open, and say what was lost. A failed state should show in the window, with a way to retry.

Today `cbHidChange` is connected straight to the combo box's `activated` signal. Choosing another serial opens it at once, and whatever the session holds as changed is gone. `HidEnum` picks the remembered `SaveSnr` first whenever the device list changes, so a plug event can also move the user off a controller with pending edits. `m_open` is set only in `ShowOpened` and cleared in `ClearDeviceInfo`. The profile buttons and `chkAutoSend` are toggled in those two places, and `loadShown(bool)` only adjusts the save-profile button. So a read-back that fails after a reset or a profile load leaves the controller looking usable. Access problems go through `showAccessProblem`, a message box remembered per serial in `m_accessProblemsShown`. Identification failures only reach `ShowError`.

For the user's pick, I put a `cbHidPicked` slot in front of `cbHidChange`. If a controller is open, the pick differs from `OldDrop`, and `m_session.changed()` is true, it asks Send, Discard or Cancel. While the box is up, the combo shows `OldDrop` again, with signals blocked. That way a device change handled during the question sees the open controller. After the answer, two things can make the choice stale. First, a change of `m_sessionStep` means a device change already decided, so nothing more happens. Second, the picked serial may have left the list. Send uses a ticket taken before the box opens and goes through `m_editor->SendConfig`, and it only proceeds if that succeeds. I keep this check out of `cbHidChange` itself, because Retry and `HidEnum` call it and must not ask.

In `HidEnum`, a controller that is open, still present, and changed blocks the `SaveSnr` preference. Selection then falls back to `OldDrop`, so only the user leaves it. If the open controller is gone, I ask the editor whether its countdown was cut short (`controllerLeft`, which I still need to check). I then post "Changes not sent: %1 was disconnected" on the status bar, after the new state is painted, because `ClearDeviceInfo` clears the bar. The no-device branch keeps its step check, but it can no longer return early, because the message still has to follow.

The failure states get one home, `showFailure`. It hides the config page, keeps the LED yellow (`LedOpening`), and fills a `FailedStatePanel` with a reason and detail. `ReadDeviceInfo` uses it for NoAccess and NotIdentified. It still calls `ShowError` for failures that are not access problems, because with no access every exchange would fail anyway and a box adds nothing. `loadShown` now takes the `SessionResult`. A failed load, either at opening or a later read-back, closes the controller through `setOpen(false)` and shows NotRead with the message and tag. `cbHidChange` then skips `ShowOpened` when `m_session.loaded()` is false, so green means a good load. `setOpen` gathers the profile and auto-send enabling in one place. Retry clears `OldDrop` and reopens from identification.

Alongside this, the header swaps the QSet for the panel member and declares the new slots and helpers. `ConfigEditor::ShowLoad` has to emit the whole result and stop its save timer, since a countdown was for values the load replaces. `ClearDeviceInfo` hides the failure panel.

Tests should cover the following. Unplugging during the countdown ends it with no box, disables send, and shows the status text. Switching with edits asks once with Send, Discard and Cancel, and each answer leaves the right controller open and the right firmware value. A plug event does not move away from an edited controller. Identification and read failures show the titled panel with detail and a yellow LED, and Retry opens the controller once the fault clears. An inaccessible device explains itself in the window, with no box even on retry.